The simulator's screen commands cannot do three things a person does all the time. A script cannot tap one segment of a segmented control by its title, because `tap LABEL` finds only whole views. It cannot press backspace while typing, so it cannot correct text. It cannot empty a text field that already holds text. The result is that scripts cannot drive screens with segmented controls, and cannot edit prefilled fields the way a person would. Tapping a segment by its title, typing backspaces inside `type`, and a `clear FIELD` command would close these gaps.

Right now `tap` with one argument calls `simulator.findView` and taps `centreInWindow` of the view it returns. `findView` walks the key window for the topmost shown view that answers to the name. Segments of a segmented control are not views, so a segment's title never matches anything. To reach a segment, a script has to give raw coordinates, which break whenever the layout moves. `type` takes a field, taps it if it is not already editing, and inserts the text in a single call. That gives no way to delete anything, and there is no command at all for emptying a field.

For tapping, I want the Simulator to answer where a finger goes, not which view is meant. A `findTapPoint` on the Simulator returns a window point. It uses the centre of the named view when there is one, and otherwise the centre of the segment whose title matches, found on the topmost segmented control that has it. `tap` then only taps that point. I am not making segments into views or extending `findView`, because other callers rely on `findView` returning a View, and a segment has no View to return. If no view and no segment match, `tap` keeps its current error message. A view that matches by name wins over a segment with the same title, which seems right because named views are the more specific target. The `tap` help text has to mention segments.

The focusing step at the start of `type` (find the TextField, tap it if not editing, fail if it still will not edit) will be needed by `clear` too. I will move it into a helper that returns the field, or null after it has already called `simulator.fail`. Its two messages stay as they are now. The callers then just return false when they get null.

For backspace inside `type`, I will treat the two-character sequence backslash-b in the argument as one press. The text is split on each backslash-b: the run before it is inserted, then `deleteBackward` is called. This keeps insertion in runs rather than one character at a time. A backslash-b at the very start deletes from whatever the field already holds, which is what I want. Consecutive backslash-b sequences insert empty runs, which is harmless as long as `insertText` of an empty string does nothing; that still needs a look. A literal backslash-b can no longer be typed. I accept that, and the help text will say that backslash-b means backspace.

`clear` presses backspace until the text is empty, the way a person empties a field. A field might refuse a deletion, for example through a delegate veto, and then the loop would never end. So after each `deleteBackward` I check the text length, and if it did not shrink I fail with "the field keeps its text". An already empty field succeeds without pressing anything. `clear` needs its own entry in `screenCommands`.

Tests should check that `tap` on a segment title selects that segment, and that a view with the same name takes precedence. They should check that "ab\bc" ends up as "ac" and that a leading backslash-b removes text that was already there. For `clear`, they should cover emptying a prefilled field, failing on a field that refuses deletion, and giving the usage message when the argument count is wrong.